The dialog window tests that drive real windows on the private display are flaky on a loaded machine. A key typed to close a freshly shown dialog is sometimes lost while the window manager is still settling the window, so the test waits out its timeout and fails even though the dialog works. Clicks can also land on whichever window happens to be on top. We want these tests to close dialogs and click controls reliably, the way a user who retries a lost keypress would. Their assertions about what the dialogs do must stay as strict as they are now.

Right now the tests close a dialog by calling pressKey on its window, then wait for the window to go away. pressKey runs xdotool with windowfocus --sync on the window id and then sends the key. That has two weaknesses. First, it depends on the focus: if the window manager moves the focus after the sync, the key goes to another window. Second, a key typed while a newly mapped window is still being settled can simply vanish. Either way the dialog never closes. The following waitUntilClosed, or a pumpUntil on findAlertWindow, then times out, and the failure says nothing about the dialog itself.

I want a closeWithKey helper in the shared window-driving header. It sends the key, waits up to a few seconds for the window to be gone, and repeats a few times, three attempts of 3000 ms each. It tracks the window through a Component::SafePointer, so once the dialog deletes itself the loop stops and never touches freed memory. Repeating is harmless because a dialog acts only on its first answer. A key that was just slow and then arrives along with a second one cannot answer twice. I thought about making the single wait longer, but a key that is truly lost never arrives, so waiting longer does not help. Pressing again is what a user does.

pressKey also changes to send the key with "key --window id", straight to the window rather than through the focus. JUCE passes the key on to the modal component as it would a typed key. clickOn gets the same treatment. Today it moves the pointer to the component's screen centre and clicks wherever that lands. Instead it takes the top-level window, turns the component's centre into that window's local coordinates with getLocalPoint, and uses mousemove --window and click --window with the window id. That way a window raised on top in the meantime cannot take the click, and it doesn't matter where the window manager placed the window. If windowIdOf returns empty, both helpers return false and the assertion fails clearly.

Each test file also has its own copy of pumpUntil with different default timeouts, and the "nothing happens" checks are written as pumpUntil with a condition that is always false. I am moving pumpUntil, pumpFor and the wait constants into a shared support/MessagePump.h. The machine editor rig keeps its names through using declarations for pumpFor, pumpUntil and uiWaitMs. Every call of pumpUntil ([] { return false; }, n) becomes pumpFor (n), which says what it means. I need to check that the defaults still suit each caller once the two copies become one, since one used 15000 ms and the other 10000 ms. The machine editor test's openEditor also moves to a shared test::openEditorWindow in EditorTestRig.h instead of calling addToDesktop and setVisible by hand.

Only the places where a key closes a dialog switch to closeWithKey: the news Return, the update answers in the key loop, the hostile-address news and update windows, and the About box, along with the Escape and Return closes in the machine editor tests. Tests that hide a dialog without a key keep their own path. One edge case is the update test that waits on launcher.waitForRuns rather than waitUntilClosed. closeWithKey already waits for the window to close, so the launcher check still follows a single answer.

The tests should still pin down exactly what they do now. Return accepts news and sends the acknowledgement exactly once. Each update answer opens the launcher only when it should. Hostile addresses never reach the launcher. After each pumpFor quiet period, the run counts and settings files are unchanged. Retrying a key must never produce a second launcher run or a second acknowledgement, and the existing count assertions already check that.